The GUI test fixtures each carry their own copy of the same small helpers: a board pointer, a grid pointer, button presses built by hand from wxCommandEvent, choice picks and submenu lookups by label. These copies drift and clutter every test. The board fixture should be the one home for these, so each test says what it does rather than how it fires the event.

This instrument flags test declares its own `Tickerdeck* board = nullptr;` in the fixture. It presses OK by building a `wxCommandEvent(wxEVT_BUTTON, wxID_OK)` and sending it through `ProcessWindowEvent`. The double-click test declares a local `wxGridEx* grid`. The computed columns, watchlist commands and colour rules tests repeat the same pattern with their own `board`, `grid`, `Press` and `Pick` helpers. Since those fixtures are moving to shared `board` and `grid` members and a shared `PressButton` in the board fixture, this file follows. I drop the fixture's own `board` so it does not shadow the inherited one. I assign the shared `grid` instead of declaring a local. I replace the hand-built OK event with `PressButton(dialog, wxID_OK)`. The `support/QuoteEvent.h` include probably goes unused afterwards, so I remove it, though that still needs a check against the file's other uses.

One thing to watch is that SetUp still assigns `board`, now to the inherited member. If the fixture has to keep a differently typed pointer, a shadowing member would silently leave the base one null. The tests themselves should behave as before. The OK press still closes the dialog, and `OpenDialog()` then returning null is still the check that proves it.